Only the standard boleto layout can be printed today. Picking any other layout in the report table fails with "layout not available", so customers who need the other layouts, such as the PIX one, cannot print them. Every layout should print, honour the custom scale and the CIP rules, and show the PIX QR code as a crisp picture in the PDF.

Today `TCobBoletoFCReportFr` owns a single report, `fLayoutBoleto`. `Relatorio` compares the requested `kRelatorios` entry only against that report's name and throws `kLayoutNaoDisponivel` for anything else. The scale factor and `ValidarCIP` also touch only that report. The fix is to build the remaining layouts from their own factory and keep them in a vector of owned reports next to `fLayoutBoleto`. `Relatorio` then searches that vector by name. The scale factor is computed once and applied to every report. The CIP pass becomes a small lambda that runs over each report's bands. I keep separate reports rather than merging bands into one, because each `kRelatorios` entry names its own report.

The QR elements in the row tables move from `ekQrCode` to plain `ekImage`. `printEMVPix` then paints the code itself: one pixel per module, a one-module quiet zone, and a two-colour mono image, so the PDF stores it at one bit per pixel. `efScaled` stretches it to the element's box. The element's text still carries the payload. If the text is blank, the element is hidden. If the encoder returns an empty matrix, the picture comes back null. Tests should check that each layout in `kRelatorios` resolves, that the scale reaches every report, that CIP fields are hidden outside Bradesco in all layouts, and that the QR image is the module count plus two on each side.